The SkinTabCtrl tests are written in two places: the test class lists its six slots, and each body follows further down as a separate out-of-class definition. Every test name therefore appears twice, and renaming or adding a test means editing both spots and keeping them in step. The sibling widget tests are being moved to one layout, with each test body written where it is declared. This file should match that layout. The same six tests should run in the same order and check exactly what they check today.

Right now SkinTabCtrlTest declares six private slots: firstTabAndPageShownAfterAdding, clickingEnabledTabSwitchesPages, clickingDisabledTabKeepsTheCurrentOne, disablingTheSelectedTabKeepsItInView, keyboardCannotLandOnDisabledTab and disabledTextIsGreyEnabledTextIsAlike. The class closes, and then each one is defined as SkinTabCtrlTest::name outside it. Nothing is broken. The cost is duplication: each name is written twice, and declaration order and definition order can drift apart unnoticed.

The other widget test classes, such as the list control, image button and gallery tests, are getting the same treatment, with slot bodies moving into the class. So the reason here is consistency across the suite, not a defect in this file. I keep the class and every slot name as they are, so anything that picks tests by name still finds them.

I could leave the declarations and reorder the out-of-class definitions to match, but that keeps the double bookkeeping I want to remove. Merging or splitting tests, as seems to happen in one sibling file, is a separate decision. None of these six overlap enough to justify it, and keeping them one-to-one keeps failure reports specific. So I move each body into the class under its declaration, indent it one more level, and move the closing brace of the class after the last test.

The edge cases are mostly about Qt's tooling. moc only needs the slot signatures inside the private slots section, so inline bodies make no difference to it. QTEST_MAIN(SkinTabCtrlTest) and the trailing include of tst_SkinTabCtrl.moc stay after the class, where they already are. QtTest runs slots in declaration order, and I keep that order unchanged. The helpers the bodies use, the Tabs fixture and PixelsOf, sit above the class and must stay there now that the bodies are parsed inside it. Inline definitions are implicitly inline, which is harmless for a single translation unit.

The bodies must come across character for character apart from indentation. That includes the expected page geometry of QPoint(4, 28) and QSize(380, 200), the check that tab 3 reports disabled, the signal-spy counts of 1 and 0, and the lightness comparison between grey and normal text. The pixel assertions on tabs 0, 1 and 2 must move unchanged as well. Any edit to an assertion while moving it would quietly change what the suite guards, so I change only the layout and nothing of substance.

No other source file needs to change for this one. The build already compiles the file and runs its moc output, and neither depends on where the bodies live. To check the move, the same six test functions should be listed and run, in the same order, and all should pass as before. That run should show the widget still shows the first tab after adding pages. It should also show that clicks and the keyboard refuse disabled tabs, and that a disabled current tab stays in view until another is chosen. Finally, it should show that disabled text is drawn in a lighter grey while selected and unselected enabled tabs share one colour.